A symbol file can claim far more symbols than its size could hold, for example a sparse file full of zeros. The layout check accepts such a count, so room for all those entries is allocated before the file is found bad. Refuse these counts up front.

ReadSymLayout puts the address table at 24 or 16 depending on header_word, and ends the string area 16 bytes before the end of the file. It then caps count at (string_end - address_table) / 16. That divisor only pays for each symbol's 8-byte address and 8-byte name offset. It assumes the name itself takes no space. So a big file whose count nearly fills that span passes the check, and entries are probably allocated per symbol before any name is read and found bad. But every real symbol also needs at least one name character plus its terminator. That makes the true minimum 18 bytes per entry, so I divide by that instead.

I keep this as a simple arithmetic bound in the layout reader, so nothing is allocated first. I choose it over scanning the string area, which would cost time on the very files I want to reject quickly. The later per-name reads still catch the cases this bound lets through. The fuzzer should check the new invariant: string_end - string_area is at least 2 * count. A test should build a header whose count just exceeds span/18 and expect the file to be refused. A count exactly at span/18 should still parse its layout.